Converting an HDR video (HLG or PQ in BT.2020, as phones and TVs now record) to one of our 8-bit SDR formats gives a washed-out, dull picture. The colours are read as if the source were ordinary SDR. HDR sources should come out looking like an SDR recording of the same scene, across all output formats, with the colour tags that players expect.

Right now `colours` only looks at the pixel format, the range and the matrix. A gray source gets nothing. Otherwise it assumes BT.709 from `HighDefinitionLines` upward and BT.470BG below. The transfer characteristic and the primaries are never read, so PQ or HLG samples in BT.2020 are treated as gamma-encoded BT.709/601, and that is where the flat look comes from. The fix starts with `SourceInfo::Picture`, which needs `transfer` and `primaries` filled from the stream's color_trc and color_primaries. I skip unspecified and reserved values, as is already done for the matrix.

When the transfer is smpte2084 or arib-std-b67, I check this before anything else and tone-map with zscale. The input side takes the source's transfer, its primaries (falling back to bt2020 when they are not given), 2020_cl or 2020_ncl depending on the matrix, and the source range. The output is BT.709 transfer and primaries, limited range, with npl=100 so that SDR white lands at 100 nits. Highlights above that simply clip. I prefer this to a tonemap filter, which would compress the highlights and move the bars away from their SDR values.

The output matrix follows the existing rule. If the format carries colour tags, or the picture is HD, I use bt709, and I tag it only when the format carries colour tags. Otherwise I use smpte170m, the matrix a player assumes for SD. The picture ends as yuv420p so the encoders get 8 bits.

For tests, I generate lossless HLG 720p and PQ 360p bar clips and check that several formats reproduce the SDR 720p bars within a looser tolerance.